In the real (perspective) view, a node that lies at or behind the eye's near plane is still projected, and its projection comes out mirrored through the eye. Today every cable is drawn as one polyline through all of its nodes, and markers and beams at such nodes are drawn too. The result is lines that cut across the picture from points the viewer cannot actually see, plus markers that sit in the wrong place. I want anything that touches a node behind the eye to be left out of the frame, while the rest of each cable is still drawn. Models that are entirely in front of the eye must look exactly as they do now.

Right now `Frame::cables` fills `pts` for a cable and hands all `last + 1` points to `cv_.polyline` in one call. `markers` draws a circle whenever `radiusOk` and `drawable` hold, and `beams` draws a line whenever both ends are `drawable`. Nothing checks which side of the eye a node is on. `drawable` only tests whether the pixel value fits, so a mirrored node with a finite projection passes. A node sitting exactly on the eye plane has a non-finite position. Its point is skipped, so it keeps whatever the buffer held, which was {0, 0} in the existing eye-plane test, and the polyline is drawn through that.

The projection in real mode will record a per-node flag, `BehindEye`, set when the node is at or behind the near plane. Nodes on the eye plane and nodes at infinity count as behind. The frame reads this flag only in real mode, and only when its bounds match `ScrX`. A cable with no flagged node keeps the single polyline call. Otherwise I split it into runs of consecutive front nodes and draw each run that has at least two points. A lone front node between two behind nodes gives no line. Markers and beams skip any flagged end.

I considered clipping each segment at the near plane, but that needs the 3-D positions inside the frame. I also considered overwriting `ScrX`/`ScrY` with NaN for flagged nodes. I reject that because the projected positions should stay exactly as computed and remain readable elsewhere. Picking should ignore flagged nodes too, and its tests need updating.

The existing tests change with this. The eye-plane case now draws 2 points on the first cable, starting at node 1's real pixel, and no longer at {0, 0}. The real-mode case with a node at infinity now gives 2 polylines, not 3. The new test should fix the boundary: a node exactly on the near plane is behind, and one 1 m in front is not. It should check the split into runs, the dropped marker and beam, that `ScrX` still equals `BasePos`, and that from farther away the model draws as one polyline again.